The headless commands' demo input and the profile run's key schedule are defined separately and disagree: the profile's first A tap falls in frames 300-309, while the demo input presses it in frames 240-249. They should hold one shared schedule, so a headless demo replays exactly the input the profile saw.

Today the frame hash code owns the headless demo input. It holds no keys for the first 240 frames. Then, in each 180-frame period, it holds Start for 10 frames and A for 10 frames from the 60th. So frame 240 is A and frame 360 is Start. The profile run keeps its own key timing, which is why its test comment puts the first A at frames 300-309. I am making the translator driver own the schedule and having the headless commands call it. The other option, the translator depending on the frame hash code, would make the translator depend on app code. The frame hash code keeps only the hash.

In this frames-command test, DemoInputAndScriptPrecedence compares each IWRAM key-table entry n against the schedule at frame n + 1. It therefore needs the driver header and the qualified translator name. Its spot checks should still hold: entry 238 (frame 239) has no keys and entry 239 (frame 240) is A. The frame-by-frame span test moves to the profile tests. There it checks the schedule against what frames_scene saw, plus frame 0 and the no-overflow case at the end of the frame range.